The Gate simulator is looser than the real venue in two ways, so client bugs slip past our tests. An order worth less than the pair's minimum should be refused the way Gate refuses it: the label INVALID_PARAM_VALUE and a message that names the order's size and the minimum in USDT. A trade-history read that gives only "from", or only "to", should cover just the 7 days after "from" or before "to". Today a client that sends one bound can miss older fills without any test noticing.

The client tests have so far expected AMOUNT_TOO_LITTLE for a small order. The client has also read trades with only "from". So the simulator probably treats an open-ended range as unbounded and uses its own refusal label. I am bringing both behaviours in line with Gate: a one-sided range becomes a 7-day window, and a small order gets INVALID_PARAM_VALUE with "Your order size 2 is too small. The minimum is 3 USDT" for 0.02 at price 100.

The window test needs fills at known past times. I place two limit buys at 90. I fill them with the simulator clock set back 20 days and then 10 days, and reset the offset to 0. With "from" 21 days ago, only the 20-day-old fill lies in the following week, so one trade comes back. With "from" plus a "to" of now, both come back. With only "to" 9 days ago, the week before it holds only the 10-day-old fill. The test pins the window's direction for each single bound, and also checks that an explicit pair of bounds is not clipped. Times are in seconds, and the fill clock is in milliseconds, so I divide NowMs by 1000.

Other code has to follow. The client must send "to" set to the time of the read, so its history and profit reads still reach back to the first order. Its signature test cannot know that time, so it rewrites the sent "to" as NOW before comparing, and it recomputes the signature over the query actually sent. The open-orders read also gains limit=100 there. The client's "too little" refusal case needs a look against the new label.